The SELECT test harness cannot yet cover two things the engine now handles. First, every secondary index a test table gets is ascending, so there is no way to check that join ordering and key-range lookups behave the same over descending indexes. Second, the harness reads a result only through the planned column list of the master query. That says nothing about what a client dataset sees when a live result cursor is returned. The harness should build tables whose secondary indexes are all descending, and read any cursor as a dataset would: its visible fields, in field order, with their names.

Today the table helper in the test harness takes the 1-based field numbers to index and adds one single-field secondary index for each through TableBuilder. All of these are ascending. The read helper walks the master query's Plan->Columns, asks the cursor for each column's ResultNo field description, and sizes its record buffer from GetRecordSize. That works when the cursor is the materialised result table. A live result, though, is probably a cursor over the source table carrying its own field layout. Its visible columns are then not necessarily the plan's result numbers, and the buffer should follow the cursor's record size, not the table's.

For indexes I'll add a trailing `descending` flag to Create, defaulting to false so every existing call keeps its meaning. When it is set, I mark every index after the first with the Descending byte. I skip index 0 on purpose. It is presumably the primary or first index the builder always creates, so only the secondary indexes the test asked for get flipped. Per-index direction isn't needed. "All ascending or all descending" is enough to compare the two cases.

For reading, I'll split the current body into a static ReadFields that takes a cursor and an explicit list of field numbers. It sizes the buffer with GetCursorRecordSize, which is what the engine's UNION and IN-set code now use when reading a result cursor. Read becomes a thin wrapper that passes the plan's ResultNo values, so existing tests see the same rows. ReadVisible walks field 1 through GetCursorFieldCount, skips any field whose hidden byte at offset 252 is non-zero, and can return the field names alongside the rows. The names argument is optional and is cleared first, so a caller reusing a vector never sees stale entries. The hidden check has to match what the engine uses for AVG helper fields and similar, so the offset needs a look against TFieldDesc.

Tests built on this should pin down a few things. Joins over descending-indexed tables must return the same rows as over ascending ones. A live result read through ReadVisible must show exactly the select list's names and values, with hidden helpers left out. Both must hold when the cursor's record size differs from the underlying table's.